Today, when the output file already exists, the converter opens it and writes over it in place. A run that is killed or fails partway leaves a damaged output. Worse, the output can be the input under another name. This happens on a case-insensitive file system where NOTES.wrd and NOTES.WRD differ only in case, and some of those file systems report different identities for the two spellings. It can also happen on Windows, where CR LF line breaks can outgrow the input not yet read. In those cases unread input bytes can be lost. I want the old output to stay exactly as it was until the whole input has been converted. When the program cannot tell whether the output is the input, it should refuse rather than guess.

The interface now works in three steps. `open_output_keeping_contents` opens the output for writing without cutting it, using O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK on POSIX. The caller then asks `compare_files` whether the output is the input. Finally, `prepare_output` in the driver decides from `file_size` what to do. An output whose size differs from the input's is emptied at once. An output of the same size is written over from the start and cut at the end with `cut_output`, on the theory that where a line break is one byte, the words never outgrow the input read so far. The driver's own comment admits this theory fails on Windows with CR LF. The approach also depends on identity where identity can lie: exfat-fuse gives each spelling of a name its own inode number and its own cached size. And every run cut short leaves a half-written output.

The underlying cause is that the old output is touched before we know the conversion will succeed. I want to stop writing into the old output at all. The new design opens an output that is, or will be, a regular file as a new file created beside it. That file takes the output's place only in `finish_output` after a whole conversion. Otherwise it is removed. The old file is never opened for writing, so nothing hidden behind its name can be lost. A killed run leaves the old output intact, plus a leftover temporary. I considered keeping the size trick and adding a check at the end. That still writes into a file we may be reading, so I reject it. An existing output that is a device or a FIFO cannot be replaced, so it is still written directly. A directory where no new file can be created is refused, with no in-place fallback, and so is an unwritable existing output (EACCES).

Symbolic links need care. If the output name is a link, the link has to stay and its target has to be replaced. So on POSIX I walk links relative to each link's directory, up to a limit of 40 as Linux uses. I keep a directory descriptor plus the last component of the name. `output_file` holds that directory, the replaced name and the temporary name, with fixed capacities: 800 bytes for the replaced name and 16 more for the temporary name. On Windows it holds both full names. Windows cannot replace an open file, so `finish_output` needs the input closed first, and its header comment has to say so.

Identity answers have to stop collapsing into a bool. A new `sameness` type (different, same, unknown) replaces the bools of `names_file` and `reads_own_output`, and `compare_files` goes away. An identity that cannot be read, such as a 32-bit program looking at a file over 2 GiB, becomes "unknown", and the caller treats that as a refusal. `reads_own_output` still answers "different" for pipes, terminals, devices and streams that are not open, because the read or write on those will report any problem itself. For names that differ from the input's only in letter case within one directory, `is_other_spelling` decides from the directory's entries, never from identities. It answers "different" when the output name finds nothing, or when both spellings have exact entries of their own. It answers "same" when the output name finds a file but one spelling has no entry of its own. It answers "unknown" when the directory cannot be read.

Callers also change. `prepare_output` becomes a refusal check that runs before anything is created. It compares names before any write is tried, so a read-only input given as its own output is refused as itself and not as unwritable. It then consults identity and the directory's entries. The driver has to call `finish_output` with the right `converted` flag on every path, and it probably needs a look wherever it used to close the output.

Tests should pin down several behaviours. A conversion that fails or is interrupted leaves the old output byte for byte the same. A successful run replaces the target of a symbolic link while the link itself remains. An output of NOTES.wrd beside NOTES.WRD is refused on a case-insensitive directory and allowed when both entries really exist. A FIFO or device output is still written directly. An unreadable identity or an unreadable directory leads to a refusal rather than an overwrite.